The UDP socket tests only ever talk to another UdpSocket from the same library, so a bug shared by both ends, like a mis-decoded sender address or a reply sent to the wrong port, would go unnoticed. I want a test in which an independent UDP program on the loopback interface exchanges datagrams with our socket, over IPv4 and over IPv6. It should check that the reported sender address is the real one, that replying to it works, and that a later receive simply times out without closing the socket. Machines without IPv6 loopback should skip that case rather than fail.

Today every UdpSocket test pairs our socket with another instance of itself. That means the address formatting on receive and the address parsing on send are only ever checked against each other. I want an outside peer to break that loop. socat suits this well. Run as a UDP4 or UDP6 client aimed at our bound port, with "SYSTEM:echo hello; exec cat", it first sends a greeting from its own ephemeral port and then echoes each datagram back to its sender. So the greeting tests receive, since its host must equal the loopback literal and its port is unknown in advance. The echo tests whether sending to exactly that reported host and port works.

I'll use the OutsidePeer helper under tests/sockets to spawn socat and capture its output, so an assertion failure can print what socat said. It also offers hasIPv6Loopback, which decides whether the "6" pass runs or the test skips. socat needs the IPv6 address bracketed as "[::1]", but our socket must still report it as "::1". Since IPv4 runs first, a GTEST_SKIP at the IPv6 pass still leaves the IPv4 half exercised. The Recorder and UdpSocket are scoped inside the loop so each family starts fresh. Waiting uses the fixture's pump predicate, with a 5-second timeout on each of the two receives it waits for.

The test should pin down several things. The greeting text is exactly "hello\n". The echoed datagram is "ping" and carries receive tag 3. Only send tag 2 is reported as sent. A final receive with a 1-second timeout, after advancing virtual time by 1.5, shows up as notReceived with tag 4 and leaves the socket open. That last check matters because a UDP receive timeout must not tear the socket down the way a TCP read timeout can.